In the Select Worksheet dialog, clicking "Existing Worksheet Files" and then pressing Down picks the second file in the recent list instead of the one used last. The first arrow key should choose the first file, so the keyboard path opens the most recent worksheet.

When "Existing Worksheet Files" is clicked, the focus moves to lstExistFiles. The list makes its first row current without selecting it, so nothing is chosen yet and txtOpen stays empty. An arrow key then moves from that current row to the next one, and the selection lands on the second file. A fix that changes the focus handling would still leave that current-row behaviour in place. So I plan to install an event filter on lstExistFiles in the dialog. When Down or Up arrives with no modifiers, the list has items and none is selected, it sets the current row to 0 and consumes the key. Every other key, including Up and Down with a modifier, still reaches OkCancelDialog::eventFilter. An empty list is left alone. This means overriding eventFilter in the header and including QKeyEvent.

In the existing test, the manual list->setFocus() goes away and clicking optExistFile gives the focus instead. The test should pin down that the list then has the focus and txtOpen is empty, and that one Down fills txtOpen with the file used last. The existing End-key checks follow after that.